Chaining picked lines and arcs end to end into offset contours, as the new "contour-chain" command does, needs a way to remember which entities a chain has already taken. Otherwise an entity can be used twice. The chaining code also needs to tell whether two entity pointers are the same entity. Today an entity carries no such per-command marker.

Right now CEntity has a temporary flag (SetTemporary) for a command's own scratch entities, but no field a command can use to tag an entity while it walks a chain. The contour-chain command, and probably the chamfer and extend work landing alongside it, has to follow picked entities end to end without taking any of them twice. A side set of visited pointers would also work, but a plain int on the entity is cheap and fits the pattern temporary_ already sets. So I add chainMark_ with a getter and a setter. It starts at 0, and it must be 0 in a copy as well as in a new entity. Any copy path that assigns fields one by one still needs a look to make sure it does not carry the mark over.

IsSameAs compares the pointer with this and returns TRUE or FALSE. Its unused int parameter is there only to match the form of the call. Tests should check that a new entity has mark 0, that a copy has mark 0 even when its source is marked, that a set mark reads back, and that IsSameAs is true only for the entity itself.